In expression evaluation, IN-list membership compares numbers as 64-bit floats. Integers beyond 2^53 therefore collapse onto their neighbours: 9007199254740993 IN (9007199254740992) comes out true. The same happens when either side is text holding such an integer. Membership should treat integers, and text that reads as a decimal integer, as the exact integers they are, so large ids and counters never match a different value. Floats and float text should keep matching as they do now.

Today listContains reads the probe value through toFloatExpr and reads each non-null element the same way. It reports a match when both sides are numeric and the doubles are equal, and otherwise falls back to comparing exprToString text. The cause is that conversion to double: Int64 and Uint64 values beyond 2^53 that no double holds round, and so does a text like "9007199254740993", so distinct integers test equal. The text fallback is not the problem, because its strings differ. It is the numeric check that lets the two through.

I want a reading that mirrors toFloatExpr but keeps integers exact, so I'm adding toExactNumberExpr. Int64 and Uint64 go through ExactNumber::ofInt and ofUint. Text is trimmed with trimWhiteSpace, tried with parseInt64Text first, and otherwise parsed with parseFloatText, where only an Ok status counts. Every other kind defers to toFloatExpr and wraps its value as a float. Comparison then goes through compareExactNumbers, which the other comparison paths are moving to, so IN agrees with = and ordering. Patching the double check with special cases would duplicate that logic. One edge case: a text too large for a float stays non-numeric, because only an Ok status is accepted, much as toFloatExpr reports such text as not numeric.

Alongside, I'm adding exactIntegerOf for the integer arithmetic path. It returns a Uint64 only up to INT64_MAX. It returns a Float64 only when it is whole and lies in [-2^63, 2^63), which keeps NaN and infinities out, so the cast to int64_t stays defined. Tests should pin down that 9007199254740993 IN (9007199254740992) is false and IN (9007199254740993) is true. They should cover text forms of each, with surrounding spaces, and mixed Int64 and Uint64 lists. They should also check that 1 IN (1.0) still matches and that NULL elements are skipped.